The memory sheet shows a hundred channels, 00 to 99, but only the first ten are of any use. Write to radio sends only those ten, Save writes only ten records, and whatever is typed into channels 10 to 99 is silently dropped. A write cannot be watched or stopped once started. There is also no way to exchange the sheet with Hamlib's rigmem, which is the usual tool for backing up and restoring a radio's memories. Every channel should be writable and savable, with older ten-record files still produced and read as before. A running write should show its progress and be stoppable. The sheet should be able to import and export rigmem's CSV.

Today the write loop runs only up to `Form1::WrittenChannels`, probably ten. The old write test filled channels 10 to 99 and expected them to go unsent and unchanged. Saving works the same way: the old save test put text in channels 10 and 99 and noted they are never saved. The four buttons' tooltips say nothing about this limit. So a user who fills channel 45 gets no error and nothing in the radio. The cause is the fixed ten-channel bound in both paths, kept there for the old file format.

For writing, I let the loop cover every channel 00 to 99 that has text, in order. Each command that is sent keeps its 0.2 s pause. A channel with a frequency but no mode word is skipped without a pause, and it is named in the existing no-mode message. Because a full sheet now takes 20 seconds, a write needs progress and a Stop. A label in a second row shows "Writing channel NN, K left", where K counts the filled channels still ahead, including ones that will be skipped. Stop lets the command in flight finish its pause, then ends the write and reports which channels were written and which were not. During a write I disable Write to radio, Load and Import, because they would restart the write or swap the sheet under it. Save stays usable, since it only reads the sheet. After the write, all of these controls return to normal, Stop is disabled again and the label is empty. The next write starts afresh.

For the file, I keep compatibility rather than always writing a hundred records. If channels 10 to 99 are all empty, Save writes exactly the ten records older readers know, byte for byte. If any of them holds text, even a mode alone, the file gets a hundred records. Load takes as many records as the file holds, up to 100. A file that does not cover channels where the sheet has entries now triggers a Yes/No question, with No as the default, before those channels are emptied. A file holding all hundred asks nothing. A short three-record file still empties the rest of 00 to 09 as before and then asks about channel 50.

For rigmem I read and write its CSV header: num, freq, mode, tx_freq, tx_mode, split, ctcss_tone. Its frequencies are in hertz, ten times the sheet's seven-digit figure. Modes map to the sheet's words, with FSK matching rigmem's RTTY. An unknown mode such as CWR is reported by line and channel, and that sheet channel is left unchanged. Import also asks before emptying channels the file does not hold. Export writes one record per filled channel in upper-case modes. Both go through the memory file dialog with a `rigmem CSV (*.csv)` filter and a `csv` suffix. Export offers the last CSV name chosen. I would put the parsing in its own rigmem CSV unit rather than in the form.

Other things change with this. The buttons become seven, each with its own row position, and the client height grows for a second row. The tab chain gains Import, Export and Stop. The Load, Save and Write tooltips now state each button's reach. The includes move to their new homes, such as `session/cues.h`. The check that a fresh form has empty mode codes now covers all `Channels`.

Tests should pin down the following:
- the exact bytes and the 0.8 s total when channels 03, 10, 45 and 99 are written and 50 is skipped;
- the progress text and button states sampled at 0.1 s and 0.5 s;
- a stop after two commands at 0.4 s, with its message;
- a following full write of 20 s;
- round trips of the hundred-record file, and the ten-record file when 10 to 99 are empty;
- the load question's text, buttons and default;
- the CSV import and export bytes, including CWR being refused.